ForegroundImageLayerSettings and ImageLayerSettings each hide their data behind a private nested type. Both of those types are called simply Impl. When the two are named alike, debugger views, type names in stack traces and text searches give the same bare name for both classes, and it takes extra work to tell which one is meant. Please give each class's private implementation type a name that says which class it belongs to. Layout, copying and XML reading and writing must stay exactly as they are. Nothing visible to callers should change.

Each of the two classes declares a private `struct Impl` in its header and holds it through `std::unique_ptr<Impl> m_impl`. The source file defines both structs. ForegroundImageLayerSettings's struct holds filters, transforms, keys, text items and a few other lists. ImageLayerSettings's struct holds a parentId, filters and transforms. The constructors, including the copy constructors that deep-copy through `*other.m_impl` and ImageLayerSettings's element-reading constructor, all build the struct with `std::make_unique<Impl>`. The compiler never confuses the two, because each name is qualified by its class. People and tools often see only the short name, though, and "Impl" says nothing.

My plan is to rename each struct after its owning class, in the header declaration, the `unique_ptr` member type and every `make_unique` call in the source. I could merge the two into one shared detail struct, but their fields differ, so a merge would bloat one class and link them for no reason. A type alias would keep the short name as the real type, which does not help debugger or symbol output. A plain rename is the smallest step, and field access through `m_impl->` stays the same.

Before I finish, I still need to look at the rest of the file for other spellings of `Impl`: assignment operators, destructors, or helpers outside these hunks. Any leftover use will fail to compile, so the build will catch it. `unique_ptr` to a type that is incomplete in the header also needs the destructor defined where the struct is complete. I want to confirm that still holds after the rename. A test does not need new behaviour. It should check that a copied object of each class owns separate, equal data, and that XML read/write round trips give the same results as before.